The ledger file helpers carry their own routine for creating a directory tree with a given mode. Nothing in the reworked ledger and handoff storage should depend on a private copy of this. Drop it so directory creation is handled in one place, with no behaviour change for users.

Today create_dirs_with_mode walks the components of the path and calls mkdir on each growing prefix with the requested mode. It skips empty parts, "/", "." and "..", and treats EEXIST as success. Any other failure comes back as a raw errno through AppError::from_errno. One quirk: EEXIST also hides a prefix that exists as a regular file, so the error only shows up later. The routine is the only reason this file pulls in sys/stat.h. The ledger store is moving to the shared JSON reader and writer and now includes core/files.h, so it probably gets directory handling from there. I still need to confirm that against the real call sites.

I'll remove both the definition and the declaration in the header, not leave a thin wrapper. Then the build fails loudly if any caller remains, and I grep the project to be sure. The cerrno include stays only if other helpers in the file still use errno. A test should check that creating the ledger directory still applies the intended mode to new directories and leaves existing ones untouched.